Turning the settings file into rows and back should give the same bytes, but a running item's start time is now written back by re-formatting the parsed date-time. Any start text that parses but is not in the exact form the formatter produces comes back changed. The round trip should reproduce the start text exactly as it was stored. Separately, history record rows carry typed amounts for the fees and used time but not for the initial period, overtime duration, minimum billing unit or overtime hourly price. Those should be readable as numbers too, for querying.

Today settingsToRows reads each item's status and start text. When the status is in-use and dateTimeOfText accepts the start, it records a UseRow holding only the item name and the QDateTime. Otherwise, unless the item is idle with no start, it keeps the raw texts on the item. On the way back, renderSettings builds a hash from item name to QDateTime, and itemStateOf turns that back into bytes with textOfDateTime. So the written start is whatever textOfDateTime makes of the parsed value, not what the file said. Any text that dateTimeOfText accepts but textOfDateTime would spell differently breaks the byte-for-byte promise.

One fix the code suggests is to check, at read time, whether textOfDateTime(*start) equals startTime, and to push mismatches onto the faithful statusText/startText path. That would drop the typed use row for those items, though, and the start time is exactly what should stay queryable. I would rather keep both: the UseRow gets the start text as the file shows it, next to the typed start. renderSettings maps item name to that text, and itemStateOf takes an optional QByteArray that it writes unchanged. The faithful-text branch in itemStateOf still wins first, and the idle/none fallback is untouched. UseRow is aggregate-initialised, so every other place that builds one, and every other caller of itemStateOf, probably needs a look so the text is supplied.

For record rows, I add four optional typed fields filled in recordRowOf from the InitialPeriod, OvertimeDuration, MinimumUnit and OvertimePrice texts. They use the new parse helpers: period as hours times 3600, overtime as hours and minutes with the no-overtime text read as 0, minimum unit as minutes times 60, and the price in whole yuan. Like the existing fee fields, each stays empty when its text does not read. The raw texts remain in row.texts, so rendering the month is not affected.

Tests should pin that the fixture's use row carries startText "2025/07/04 14:03:09" alongside the typed start, and that the fixture still round-trips byte for byte. For the month fixture, they should pin an initial period of 4*3600, overtime of 3600 + 22*60, a minimum unit of 30*60 and an overtime price of 20, while renderMonth still reproduces the bytes.